The test line cutter can only drop a connection around a COMMIT. Tests also need to simulate a connection lost while some other chosen statement is in flight, so they can check that the program recovers when that statement never reaches the server.

Today LineCutter sits between the program and the database server, relaying bytes in relay(). It can be armed with cutAfterNextCommit or cutAfterNextCommitAnswer, which watch for a COMMIT and drop the line after it, either before or after its answer gets back. It can also refuse new connections. What it cannot do is drop the line before a particular statement arrives, so a test cannot show that a lost UPDATE or INSERT leaves no trace. I want a call, cutAtNext(text), that makes the next client chunk containing that text end the connection on both sides instead of being forwarded. cut() should report it, as it does for the COMMIT cuts.

I am not reusing the COMMIT watcher, because its job is to find a statement boundary and cut after it. This cut is a plain substring check on the received buffer, made before anything is sent. The trigger has to fire only once, even with several relay threads running, so I guard it with an atomic flag. I clear that flag with exchange, which means only one connection wins, and connections made after it pass through normally. The QByteArray holding the text is written before the flag is set and only read after the flag is seen set, so it needs no lock of its own. One limit: if the text is split across two recv chunks, it will not be found. For short statement text this is probably acceptable. A test should show that the chosen statement has no effect on the server, that cut() turns true, and that a reconnection then succeeds.